When a DBF table is truncated or its header is damaged, the header claims more records than the file holds. Opening it says nothing today, and operations read it as if it simply ended early. Their results then look like figures for the whole file. The damage should be reported when the table opens. Walks over episodes and detection runs should refuse such a table rather than report on part of it.

Today DbfTable::Open trusts record_count_ from the header and checks the layout. A file cut short passes, and readers stop at the first missing record without saying why. The fix is to count what the file actually holds after the header. I want that count as records_in_file_, next to record_count_, with a predicate comparing the two, so callers can decide what to do. A trailing lone byte is the end-of-file mark, not a record. A final partial record still counts as held. With record_length_ of 1 every data byte counts. I clamp the count to uint32 and skip the check if Size() fails. Open and Refuse reset the new count. Appending a record must raise it alongside record_count_.

Operations reopen their table, so the "incompleto" message would repeat. I keep the last text said and stay quiet when it matches. The walker and RunDetection then bail out on an overcount. Tests should cover a file with exactly the promised records, one with only the EOF byte missing or present, a truncated mid-record file, and a repeated open producing one message.